When a shared print process dies, the window the engine told about it already queues its own close and logs that. The shell then sweeps every window of that process and closes and logs it again. Each window should close, and be logged, exactly once.

Right now `on_web_process_terminated` logs the end, posts `close_window` for its own label and then calls `process_ended` on the print process. That probably leads to `GtkShell::close_print_windows_of`, which collects every window whose `print_process()` matches. The told window's close is only queued, so it is still in `windows_` and gets picked up, closed and logged a second time. Any other window of that process that was told earlier and is still waiting on its queued close is treated the same way. The existing comment says the sweep is meant to catch only the windows the engine did not tell, but nothing enforces that.

I'll have the window record that it heard, setting the flag before it calls `process_ended`, and expose it as a const accessor. The sweep then skips any window that has the flag. Another option is to drop the told window from the sweep by label. That would miss earlier-told windows still waiting to close, so a per-window flag covers both. Because the header only holds a `PrintProcess` pointer, it can forward-declare `PrintProcess`, and the include moves into this source file. A test should use one process with one told window and one untold window, and check that each is closed and logged once.